Several physics test files each define their own copy of the game's player hitbox (a box of half extents 1, 1, 0.5 with an identity pose). Each also has its own helper to aim a test player along +x at a pitch. The copies can drift apart and hide what the game really does. The tests should share one definition of each from the common player test rig.

Today the throw-near-wall test and the frisbee-hit test each declare a const hitbox Geometry and Pose in their own scope. HitboxComponent holds these by reference for its whole life. Each test also carries a near-identical aim routine: set the camera yaw to 270, set the pitch to minus the upward pitch, mark the orientation invalid, call alignToCamera, then updatePosition. One is a member of Thrower and the other a free function taking a PlayerRig. The rig header already builds the player the way the game does, so it is the natural home for both.

I'll put the geometry and pose in the header as inline const variables. That gives a single object across translation units, which matters because the component keeps a reference, so the object has to live for the whole program. Aiming becomes a PlayerRig method, aimAlongX, because it only touches the rig's camera and player. Every caller has to switch to the shared names. The behaviour must stay identical, so the existing throw and hit tests should pass unchanged and are enough to pin it down.